For a network of sections, all rows are held, then every result is built and kept until the whole list is done. Each row's cells exist twice, and all results sit in memory at once. Large networks therefore use far more memory than needed. Results should be written as soon as each is ready, and the cells should not be copied. The output must stay the same, in the same order.

Today startResult takes the cells by const reference. It fills a vector sized to the headings with empty values and copies each cell up to the last heading across. SectionNetwork::calculate builds every result into a vector and returns the whole vector. The caller then hands each one on and clears it. So a network holds its rows and every result at once, and each cell is stored twice. I am changing startResult to take its cells by value and move them into the result, then resize to the heading count. This trims cells right of the last heading and pads short rows. Since those cells are gone before noteDropped runs, noteDropped can no longer compare vector sizes. It takes the given count of cells instead. The plain calculate passes in a copy already cut to the headings, so nothing larger is copied.

To let the network move rows in without a reallocation on resize, I expose inputColumns(). The caller can then reserve room for every heading when it keeps a row. The network calculate also has to take a callback rather than return a vector. That part lives outside this header. Tests should check several things: rows shorter than the headings come out padded, and longer rows are trimmed and still get the dropped note with the right column. Results must also keep the row order.